The control-file reader (parsing PSnamel.nml, resolving the run's input and output files, and building the output names) sits inside the run layer. Code outside the run, such as the site-file reader and writer, the new and check commands, the fuzz target and the tests, has to reach into the run layer for it. That ties unrelated parts to the run. The control-file code should stand as its own module, which any of them can use without depending on the run. Run behaviour must stay exactly the same.

Right now the control-file types and functions live in run/control_file.h under the run namespace. That covers RunFiles, ControlItems, CommandLineOutput, OutputClash, parse_control, resolve_files, rebuild_name, output_names and kNameLength. Other parts use them only as plain data about files. The site writer, site reader and legacy writer take a run::RunFiles. The new command builds one, the check command calls run::output_names, and the fuzz target and tests parse control text through run::. None of them needs the run itself. The dependency exists only because of where the header sits.

I am moving the header to control/control_file.h with its own namespace, control, as a sibling of run. I could just re-export the names from run with using-declarations, but that keeps the dependency under a new name, so I am not doing that. In this file that means swapping the include and qualifying the names. run_case and run_program take a std::span of control::CommandLineOutput. The files reference becomes control::RunFiles, and the call becomes control::output_names. The declaration of run_program in its header changes the same way, and its comment now names control::OutputClash. CaseInput keeps living in run but holds a control::RunFiles. Every other includer moves to the new path. I still need to check the build lists and any forward declarations for the old path.

Nothing in the logic should move, so the existing tests, the case comparisons and the fuzz target are the check. They should build and pass unchanged apart from the names. The points worth pinning down are that output_names still yields eight whole names no longer than kNameLength, free of control characters, and that a command-line output clashing with one of the eight still stops the run before any output file is opened.